Several tests each carry their own copy of the same code for reading back what was captured into a temporary stream. The copies are near-identical but have drifted: only one leaves the stream positioned at its end afterwards. I want a single shared way to do this, so the copies stop diverging.

Today ListingText, Captured::Text, the syntax-list and dump-run tests, a severity-line capture and LogCapture::raw each repeat the same sequence: fflush, rewind, fread in a loop with a 4096-byte buffer, and append to a string. Only LogCapture::raw then calls fseek to SEEK_END. The others leave the stream at wherever the read stopped. That is harmless when the stream is closed right after, but Captured::Text and the Lines helper keep their file open. A later write would then depend on where the read left the position.

I'll declare one helper in the shared test-support header and define it next to the other support code. It should take a FILE* and do what raw() already does, including the seek to the end, so callers that keep writing append after the captured text. The header needs <cstdio> for FILE. Every copy then becomes a single call. A test should check that text written after a read still comes back in order on the next read.